Sources open through the host-side file wrapper can only be read as 24-bit pictures. That holds even when the plugin already holds the frame as planar YCbCr, as Y4M files and most compressed AVI codecs do. Anything downstream that wants planes has to convert back from RGB, which loses quality and costs time. The wrapper should be able to ask a source whether it can deliver 8-bit Y, Cb and Cr planes, and what chroma layout, range and matrix they use. It should then read a frame that way. Plugins that cannot do this must keep working exactly as before.

Today the wrapper reaches every source through the function table plus the extended lookup in `funcEx_`, and `ReadVideo` goes through `CallRead` with a video request. The header is gaining two new extended codes for getting the planar description and reading planes, and the Y4M and AVI plugins are gaining matching entry points. What the wrapper lacks is a way to call them. I am adding `YUVInfo` and `ReadYUV` to `TZRFile`. Both resolve their functions through `funcEx_` on each call, hold `lock_`, and turn any exception into a false return, which matches how the other calls guard against plugin failures.

`YUVInfo` resets the record and sets its `Size` before it asks anything. It reports success only when both the info and read functions exist. Requiring both matters because a source that can describe planes but not read them is useless to a caller. It then checks the returned fields: `Size` must be unchanged, `Chroma` must fall between `ZR_YUV_420` and `ZR_YUV_444`, `FullRange` must be 0 or 1, and `Matrix` must be BT601 or BT709. A plugin that returns OK with `ZR_YUV_NONE` or garbage is therefore treated as having no planar support.

`ReadYUV` rejects a frame outside `0 <= frame < FrameCount()`. It also rejects null planes and non-positive strides. I leave the real minimum-width check to the plugin, since only the plugin knows the chroma width. Options go through as a fresh `TZRReadOptions` that carries only `Quality`, or -1 when no options are given. That keeps a caller's stale or wrong `Size` from reaching the plugin. Tests should cover a plugin without the extended entries, an out-of-range `Chroma` or `Matrix` from a plugin, a null plane or zero stride, and a frame past the end. The Y4M path should return 4:2:0 planes that match the file bytes exactly.